Importing vCard files with long quoted-printable values, such as embedded photos spread over thousands of soft-broken lines, slows down badly as the value grows. Whether a line continues is also decided by searching the whole collected line, value included, for "QUOTED-PRINTABLE". So a plain property whose text mentions that word and ends in "=" wrongly swallows the next line. Escapes like "=-1" or "= A" are also accepted as bytes. I want unfolding to take time in step with the file's size, to depend only on the property's own parameters, and to accept only genuine two-hex-digit escapes.

Right now ParseVCards splits the whole buffer with bytes.split('\n'), which copies every physical line. It then walks the pieces to rebuild logical lines. A line starting with a space or tab is folded onto the previous one. A soft line break is joined when the previous logical line ends in '=' and lines.last().toUpper().contains("QUOTED-PRINTABLE") holds. That test upper-cases and searches the entire accumulated line for every physical line that follows. For a quoted-printable value spanning n lines the cost grows with n squared, which is where large photos hurt. The search also covers the value, so any property whose value contains those words and happens to end in '=' gets merged with the next line, even though it is not encoded.

The decision belongs to the name and parameters only, meaning the part before the first colon. Once that part is complete it cannot change, so I can settle it once per logical line and remember the answer. I will keep a small bit of state per logical line: whether the head is done, whether it names quoted-printable, and how far I have already searched for the colon. Starting a new logical line resets this state. A folded continuation may still be inside the head, since a long parameter list can be folded before the colon. So after appending a folded piece I search again, but only from the offset I stopped at last time. Each byte is then looked at a bounded number of times. A soft-break join only happens once the head is settled and marked quoted-printable. Until the colon turns up, a trailing '=' does not continue the line. The first colon is the same one the later code finds with rawLine.indexOf(':') when it cuts out the value, so both places agree on where the head ends.

Instead of split I will walk the buffer with indexOf('\n') and look at each physical line through a QByteArrayView. Bytes are copied only when they go into the logical line. The end behaves as before: a trailing newline still yields a final empty piece, as split did, and the '\r' chop is kept. An empty physical line after a quoted-printable line ending in '=' is still joined, which matches the old rule.

QuotedPrintable calls in.mid(i + 1, 2).toInt(&ok, 16) for every '='. That allocates each time, and toInt is looser than the encoding allows, so it may take things like a sign or whitespace. The bounds check is also written oddly as two comparisons that mean the same thing. I will decode the two characters with a plain hex-digit helper that accepts 0–9, A–F and a–f and rejects anything else, and simplify the bound to i + 2 < in.size(). Anything that is not a valid escape stays as a literal '='. Taking a QByteArrayView and reserving the output size avoids copying the value out of rawLine at the call site.

Nothing else in the file needs to change beyond that call site. The property parsing and charset decoding downstream keep reading the same logical lines.

Tests should pin down several cases. A long quoted-printable value with many soft breaks should decode to the right text and finish quickly on a large input. A non-encoded property whose value contains "QUOTED-PRINTABLE" and ends in '=' must stay separate from the next line. An ENCODING parameter folded onto a second line before the colon must still be recognized. Lowercase hex escapes should decode. Malformed escapes such as "=G1", "=-1" and "= A", and an '=' within two bytes of the end, should pass through literally.